The CLI's declarations of commands, options and positional words go by "Spec" names, but they hold each command's syntax: its usage line and help text are built from them. Rename these types and their header so the names say what the data is.

The argument parser takes a vector of option declarations, looks each name up with FindOption, and rejects an option written with "=" when it takes no value. The types behind this are OptionSpec, PositionalSpec and CommandSpec in cli/command_spec.h. That header's own comments describe them as what a command's syntax looks like, with the synopsis and help text derived from them. "Spec" is vague next to that purpose, so I am renaming them to OptionSyntax, PositionalSyntax and CommandSyntax and moving the header to cli/command_syntax.h.

This is a pure rename. ParseArgs keeps its behaviour, and OptionUsage, MissingValue, FindOption, Synopsis, HelpText and OptionList only change the types in their signatures. I still have to update the arguments header's include and ParseArgs declaration, the global options table, the tests (including the test suite name and the local variable now called syntax), and probably the build file entries for the moved source. No test needs a new assertion. The existing synopsis and help-text expectations should pass unchanged, which shows the output is the same.